The three detection entry points are named test0, test1 and test2. Those names say nothing about what each one does: start-up detection, detection with calibration, and detection again for hardware setup. Callers and tests read as puzzles. Give them names that state their purpose, with behaviour unchanged.

Each entry point is a thin wrapper over the file-local Detect(bool calibrate). test0 calls Detect(false). test1 calls Detect(true). test2 first clears DeviceLinkFailed and then calls Detect(false), so a retry after a failed link is not blocked by the earlier failure. The only place that explains this mapping is a comment in the header, so anyone reading a call site has to look it up. I am renaming them to DetectInstrument, DetectInstrumentAndCalibrate and DetectInstrumentAgain. Each name describes what the function does rather than who calls it. I am keeping the bodies as they are and not folding the bool into a public parameter, since a bare true or false at call sites would be just as opaque.

The declarations and the header comment need to change too, along with this file's leading comment. The USB link and FPGA upload tests switch to the new names. Any other callers, probably the start-up, calibration and hardware-setup paths, still need a look. Because behaviour is unchanged, the existing tests should pass as they are. That includes the one where a missing configuration file is followed by a later DetectInstrumentAgain that opens and uploads.